Input scripts can drive the keyboard, mouse, wheel and window close, but there is no way to script a game controller. That leaves pad handling untestable without real hardware in a scripted run. Script files should be able to plug in a controller with a chosen name, press and release its buttons, move its axes to given values, and unplug it, all at chosen frames. The program should see these changes just as it would from a real pad. Lines that name a button or axis that does not exist, or an out-of-range value, should be skipped like any other unreadable line.

Today the script player parses each line into a ScriptLine carrying an Action (Wait, Key, Char, Move, Button, Wheel, Close), a frame, a title and two numbers. InputScriptInject plays a line once its frame arrives, but only if Target finds the window. Play then turns it into a Windows message posted through MessageQueuePost. Nothing here reaches the controller path, and controller input doesn't come in as window messages at all. It arrives as SDL controller events, which the event pump now hands to PlatformPadEvent in the pad slots.

So the natural way to script a pad is to make SDL produce those events itself. SDL's virtual joysticks do that. I attach one with SDL_JoystickAttachVirtualEx, typed SDL_JOYSTICK_TYPE_GAMECONTROLLER with PAD_AXES axes and PAD_BUTTONS buttons. Then I set its buttons and axes with SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. The changes come back through the normal pump as controller events, so the whole real path gets exercised. The other option the code suggests is to write into the pad slots directly or post synthetic events. That would skip the very translation a test ought to cover, so I'm not doing it.

Pad lines don't need a window, so InputScriptInject sends them to their own PlayPad before the hwnd check. Otherwise a script that only drives a pad would drop its pad actions whenever no target window is found. Play keeps handling the window actions; its Wait case becomes default so the new enum values fall through quietly. The Script keeps one open SDL_Joystick*, so only one pad exists at a time. Attaching again detaches the old pad first, and button or axis lines with no pad attached do nothing. Detaching has to close the joystick and then find its device index again by instance ID before calling SDL_JoystickDetachVirtual. Indices shift as devices come and go, so I can't keep the one from attach. AttachPad makes sure the pad subsystem is running by calling PlatformPadsStart, and it reports a failure with SDL_GetError if attaching or opening fails. InputScriptLoad must detach any leftover pad before it resets the Script, or a reload would leak a plugged-in virtual device.

For parsing, "pad" lines are handed to ParsePad. It accepts attach with a name token (the tokenizer probably handles the quoting), and detach with nothing after it. A button line needs an index in 0..PAD_BUTTONS-1 and down|up. An axis line needs an index in 0..PAD_AXES-1 and a value from -32768 to 32767. Anything else fails and is skipped, the same way malformed lines are today. The pad name goes in the title field and the index and value go in a and b, so I update the field comments to match.

Other pieces move along with this. The script format comment in the header gains the four pad verbs. EventPump routes the SDL_CONTROLLER* events to PlatformPadEvent. The app-side input gets pad state, but that is outside this file.

The test should load a script that attaches "Scripted pad" at frame 0, presses button 0 and moves axis 1 to -20000 at frame 1, and detaches at frame 2. It should add bad lines for button 21, axis 6, value 40000 and an unknown verb, and expect only four pending lines. Each change shows up at the pump after the frame it was played in. So after the second drain, PlatformPadName(0) should read "Scripted pad". After the third, the slot should show connected, held equal to 1u << PAD_A, and left Y at -20000. After one more drain it should read disconnected with the left flag set, and nothing should be left pending.